Undoing a move in the file provider does not behave like a normal undo step. The item moves back, but instead of leaving a redo step, it records a fresh "Moving" undo step as if the user had made a new move. Redo is therefore unavailable, and undoing again repeats the move instead of reaching earlier steps such as a copy. Undo and redo of a move should walk the history in turn, like any other operation.

Today `doSimpleOperation` handles a move by calling `moveItem` with the source and destination swapped and no completion. The move runs asynchronously. When it succeeds, the provider's normal path through `_registerUndo` records its inverse. By then the manager has left the undo or redo that started it, so it probably takes the registration for a new user action. It lands on the undo stack, and the redo stack stays empty. Tagging the asynchronous registration afterwards cannot fix this, because the manager's state has already moved on.

My plan is to record the opposite step in `moveBack` itself, while the undo or redo is still running on the manager's thread. I register a new `UndoBox` with the operation and its inverse swapped inside a group and give it the action name. The later success must then record nothing. So before moving I call `beginUndoRun`, and `_registerUndo` consumes that entry through `endUndoRun` and stops. The completion calls `endUndoRun` again. If it still finds the run open, the move did not reach a successful recording, so I remove the pre-recorded step with `removeAllActions`. The same cleanup applies when `moveItem` returns false without starting. Both manager and provider are held weakly so the closure keeps neither alive. `removeAllActions` then has to work from any thread and drop an action registered by the running step before that step is placed. A test should walk undo, redo, undo, undo, redo across a copy and a move and check the action names and files at each step.